On kernels built without task I/O accounting, /proc gives no read or write call counts. The helper that reads those counts then fails the whole test, even though the test's real checks pass. The tests that count write calls should still run their other checks on such kernels. Where there are no counts, they should skip the call-count assertion or mark the test as skipped.

Today ioCallsSoFar reads syscr and syscw from /proc with plain calls. When either field is missing, it calls ADD_FAILURE and still hands back the IoCalls, with any count it could not read left at zero. So on a kernel without I/O accounting, every caller fails, and it fails for a reason that has nothing to do with the code under test. The missing counts are a fact about the environment, not a defect, so the helper should not decide to fail. I'll have it return an optional IoCalls, with nullopt when the fields are absent. That also lets the helper drop its gtest include. Each caller can then choose what to do.

In the DriveObjectWriter test, the one-write count is the whole point. It makes sense to check ioCallsSoFar(IoScope::thisThread) at the start and GTEST_SKIP with a short reason when it is empty. The later reads then dereference with ->writes. That relies on the probe and the later reads agreeing on the same thread and kernel, which is a reasonable assumption. The group-commit test checks more than calls, including outcome, WAL activity and flushes. There I'll keep both snapshots as optionals and guard only the EXPECT_LE on writes, so the other expectations still run. Any other callers of ioCallsSoFar probably need the same treatment and still need a look.